When the live chart receives a new table and only the legend's values move, it still repaints the whole legend column along with the plot. Names that have not changed get redrawn on every update. The legend names are already on screen, so only their value lines should be repainted while the names match. The column should repaint in full only when a name appears, disappears or changes. To make this possible, the widget needs a way to learn where each series' legend entry sits on the chart, and that layout must match exactly what the chart draws.

Today the legend layout exists only as a running walk that PaintSeries and LegendSeriesAt each do on their own. The walk skips blank series. The first shown series starts at RoundHalfEven(g.T + g.H * 5.0 / 100.0) when it is series 0, and each later one starts at R + kLegendGap, with the value line kLegendValueLine below the name. If the widget wanted value-line positions, it would have to write that walk a third time. Any drift between the copies would leave stale ink on screen that nobody notices.

The layout should be worked out once, in a static LegendNameTops that returns a std::array<std::optional<double>, kSeries>: the top of each name line, or nothing for a blank series. A static LegendValueLine exposes the offset so callers can place the value line. PaintSeries then reads each top from that array instead of carrying its own R. LegendSeriesAt uses the same tops, and its hit band runs from the top to top + kLegendValueLine + kLegendGap, the same span the old loop tested. Returning only the tops, not whole rectangles, keeps the chart code in twips and leaves pixel rounding and margins to the widget.

There is one odd case to keep. If series 0 is blank, the walk begins at R = 0 and the first shown series gets 0 + kLegendGap, not a position near the plot's top. Drawing and hit-testing agree on this. I keep the behaviour unchanged and state it in a comment rather than quietly "fixing" it as part of a refactor.

The widget side is larger. LiveDirty needs to compare the legend names on screen with the new table's names and, when they match, repaint the plot plus bands around the value lines, as one bounding rectangle. The background cache then keeps the plot region and the legend column separately instead of one combined region. The test should walk through a table whose names stay the same (foot of the legend column not repainted), then one with a renamed entry and a new one (whole column repainted), then one with the same names and new values (foot again left alone). At every step the screen should still match what the chart draws.